Long JSON string values, such as tens of KiB of base64 exec output arriving in SSE frames, are slow to read. The string scanner steps through them one byte at a time, and every value is copied into a new std::string, even when it holds no escapes and is read once, then thrown away. Two things are wanted. Plain runs should be scanned faster. A typed record should also be able to take an escape-free string as a view into the document, without a copy. Every existing rule must still hold and give the same error messages and columns: quotes, escapes, control characters and UTF-8 validation.

Right now Cursor::scan_string loops one byte at a time and stops at a quote, a backslash, a byte below 0x20 or a byte at or above 0x80. It appends each plain run to the output when Keep is set, then handles the byte it stopped on: closing quote, escape, control error or multi-byte UTF-8 check. The run-finding loop is the hot part for base64 payloads, so I'll move it into a helper, plain_run. Under SSE2 it tests 16 bytes per step. I compare each byte against '"' and '\\', and do one signed less-than against 0x20. Bytes from 0x80 up are negative as signed chars, so that single comparison catches both controls and non-ASCII lead or continuation bytes. Then movemask plus ctz gives the first stop. The tail, or any build without SSE2, falls back to the exact scalar condition. The stopping condition stays the same, so everything after the run (errors, columns, UTF-8 decoding) is untouched.

For the copy, the decoder layer gets a StringInPlace member type and needs a Cursor::read_string_in_place. I'll first scan with Keep false and take the span between the quotes. If that span holds no backslash, the written text is the value and I return the view. Otherwise I rewind pos_ to the start and scan again with Keep true into the caller's buffer, and return an empty optional. The rescan costs a second pass, but only for escaped strings, which are rare in the payloads this is meant for. Checking for a backslash is enough. Non-ASCII bytes without escapes decode to themselves, since validation only refuses bad UTF-8 and never rewrites it. The view is only valid while the document text lives, so the record must not outlive the text. On the session side, SseFrame becomes views into the reader, which fits this no-copy path.

Edge cases: a stop byte can sit at any offset inside a 16-byte block or right at a block boundary, and strings can be shorter than 16 bytes. An empty piece, a 0x7f byte (allowed, since it is not below 0x20), a stray 0xFF and a multi-byte character straddling a block must all behave as before.

The test should build strings with varying prefix lengths, 0, 5, 8, 13 and 64, put each interesting piece there, and pad with a tail. It then checks that the copying reader and the in-place reader agree with each other. Errors should keep their exact message and column. It should also check that the in-place value points into the original text exactly when there is no escape.